The background collector never reports any disks. Its readers are assembled without a drive list source, so the collector's drive list stays empty after the first snapshot, and in the main program that first list is also empty today. Disk information should be gathered by the real disk sensor, both at startup and on every collection cycle, so disks actually appear.

In platform_readers I fill in the CPU temperature reader, the GPU sensors and the process rankings. For drives there is only a comment saying the disk code will plug in the source later, so the collector has nothing to ask for drives. In main, collect_drives builds a plain sensors::DriveListSource, which per its own comment yields no drives. Now that disk::create_system_disk_sensor exists, both places should use it.

I don't want to hand the collector a sensor built on the main thread. The sensor should be built and used on the collector thread only. So I set r.make_drive_source to a factory lambda rather than storing a ready instance. The factory returns a small DiskSensorSource that derives from DriveListSource, owns a disk::DiskSensor, and forwards collect_drives to it. Main keeps its own short-lived sensor for the first drive list. Main no longer needs the drive_list_source header, and this file now includes it along with disk_sensor.h. A test should check that make_drive_source is set, that each call gives a new source, and that its collect_drives returns what the sensor reports.